Our read-back check fails on large pictures. An 8192 x 8192 grayscale PNG that our encoder writes correctly cannot be loaded back by Qt, so verification reports a mismatch even though the file is fine. Large outputs should pass the check when the pixels really match.

Today ReadsBack loads the file with the QImage constructor, passing the name and "png", then converts it to Format_Grayscale8 and compares its size and pixels with the Picture. Qt's image reader has a default allocation limit, and an 8192 x 8192 image goes over it. The load then fails and leaves a null image, so the width check against p.side returns false. The file on disk is correct. The check rejects it only because Qt will not allocate the buffer, not because our writer did anything wrong.

The QImage constructor gives no way to change that limit, so I will load through a QImageReader and call setAllocationLimit(0), which turns the limit off for the whole process. Lifting it here is fine because this check only reads files we just wrote ourselves. A real decode failure still gives a null image and still fails on the size comparison. A test should round-trip an 8192-square picture through the writer and expect ReadsBack to return true.